The same small helpers are copied across several files: turning how a program ended into the code handed to an action, stripping a line's terminator, and quoting text. The copies already differ, since some strip a lone trailing carriage return and some do not. There should be one shared definition of each, so that the action runner and the process wrapper always agree on codes and line handling.

This file keeps its own `Quoted`, `WithoutTerminator` and `FailureCode`. `FailureCode` maps an outcome to a code: the exit code for `Exited`, `prTimedOut`, `prSignalled` or `prInterrupted` for the other kinds, and `prCouldNotStart` otherwise. The process wrapper carries a private `ResultCode` with the same switch. I am moving that switch onto `TProcessOutcome` itself, because the outcome owns the data and already has `Describe`. `Execute` will then pass `outcome.ResultCode()` to `OnFailure`, and the wrapper will call the same method, so the two cannot drift. `Quoted` and `WithoutTerminator` move into the text utilities, and this file includes that header.

The edge case is `WithoutTerminator`. The copy here removes a trailing `\n` and then a trailing `\r`, so a line ending in a bare `\r` also loses it. The shared version removes only `\r\n` or `\n`, which matches the wrapper's copy. Lines that end in just `\r` will now keep it, and I should check whether any caller here depends on the old behaviour. Tests should pin the code for each outcome kind, including `CouldNotStart` falling through to `prCouldNotStart`. They should also cover `\r\n`, `\n`, no terminator, and a bare `\r` for the shared line helper. Outcome-in-words cases that existing tests cover twice can then be left to one suite.